Hosts hand the VST3 processor output layouts wider than the engine renders, such as 5.1 or 7.1 on the main bus, an extra output bus, or a bus it cannot render into. Today the channels the engine does not render keep whatever the host left in them. So does every channel of a block processed before initialize or after terminate. That garbage reaches the mix. Every output channel the host supplies must be written each block, with silence where nothing is rendered. setBusArrangements should accept any layout whose bus counts fit, and a refused call should leave the state untouched.

Right now arrangeBusses stores the first input, sidechain and output arrangements before it checks the bus counts. A refused call therefore still changes state. The accepted layout is also never passed to the AudioBus objects, so getBusArrangement can disagree with what process reads. I want the bus counts to decide alone, and nothing stored until the call is accepted. After that, the inputs (up to audioInputs.size()) and output bus 0 get their arrangements set on the busses. The header comment should state this contract.

In process12001, silenceOutputs runs only when the block threw. A block without an engine returns kNotInitialized, counts as handled, and leaves the host's buffers as they were. I'll also silence when the result is kNotInitialized. For the channels the engine does not cover, I could size the engine to the host's layout, but the engine renders its own channels and nothing more. The simpler way is for silenceOutputs to zero every output channel except those the engine rendered, passed in as a std::span of pointers. A buffer the host hands twice has to be matched by pointer, so zeroing one copy can't wipe rendered audio. The span defaults to empty, which keeps the existing call sites unchanged, and the lookup allocates nothing, which matters on the audio thread. processAudio then needs to pass its rendered pointers.

Tests should fill the buffers with 7.0 and check the result. A block before initialize and one after terminate should give zeros for exactly numSamples, leaving the samples beyond the block alone. Stereo into 5.1 and 7.1, 5.1 in and out, a second bus, and a main bus with zero channels should each leave every channel written. The AU ProcessBufferLists has the same gap and should get the same treatment.